The dispatcher exposes its thread-bookkeeping and buffer state (ThreadsActive, RunningThreads, TeardownOnExit, OutBuffer) as public fields that tests and worker threads write directly. That state should sit behind the dispatcher's own accessors. The close-from-a-handler test should then drive and check teardown through them, not by poking fields.

Today the close test fakes a running dispatch thread by writing device.ThreadsActive, device.RunningThreads and device.TeardownOnExit straight into the dispatcher. It then checks that OutBuffer is null and that the two flags went false. Meanwhile the dispatcher is moving this state into private members: threadsActive_, runningThreads_ and teardownOnExit_, with the output buffer kept in a locked output_ ring. Those names no longer exist as public fields, so the test has to go through the public surface. The new surface has read-only getters ThreadsActive(), RunningThreads() and TeardownOnExit(), plus SetTeardownOnExit(), which is the same call the dispatch thread's Run makes on its way out.

Counting one dispatch thread in needs a test-only hook. I'll call it CountInDispatchThreadForTest and won't open general setters for the thread counters. For the output buffer, a HasOutputBuffer() query mirrors HasReceiveBuffer. What the test should pin down stays the same. ThreadFinished(Dispatch) with teardown requested releases both buffers, leaves ThreadsActive false and clears TeardownOnExit.